When several logs with the same file name are read in one run (for example two `run.log` files from different directories), the machine exports tag their records with identical log names. Downstream consumers then cannot tell which rows came from which log. Each log in a run should get a distinct name.

At present `onLogStart` calls `LogName(inputs[i]->Path())` for each log as it starts. That reduces the path to its bare filename, or keeps "-" for standard input, and hands the result to `jsonLines->StartLog` and `points->StartLog`. Each name is worked out alone, with no knowledge of the other logs, so two different paths ending in the same filename collide. I want to compute all the names together from `opt.logs` before any log starts, so collisions can be detected and resolved. The names then go into the lambda once through an init-capture and are looked up by index. That replaces the per-path `LogName`, which can no longer give the right answer on its own.

This depends on `inputs[i]` lining up with `opt.logs[i]`, which I still need to confirm where `inputs` is built. The helper that builds the names has to keep unique filenames exactly as they are today, keep "-" intact, and handle the same path given twice. Tests should cover distinct filenames being unchanged, same-named logs from different directories getting different names in both exports, and standard input still appearing as "-".